The integration test support for zdbd only builds and runs on Linux. Its header pulls in POSIX headers and exposes pid_t and raw int file descriptors, and the tests themselves open UDP sockets and send SIGTERM with POSIX calls. This means a Windows build of the test programs, run under Wine, cannot use it at all. I want the same integration tests to build for Windows and run under Wine against a real zdbd, which stays a Linux program. That way the client library is exercised against the server on both platforms, and the Linux behaviour of the tests stays as it is.

Today the header includes sys/types.h and hands out pid_t from pid(). RawClient keeps an int fd_ and treats "connected" as fd_ >= 0. The implementation forks and execs ZDBD_PATH, reads the "zdbd listening on" line from a pipe, and reaps the child with waitpid. Tests poke the process directly. The hostile-client tests call ::kill(server.pid(), SIGTERM). The contract test and ProbeAnswered each build their own UDP socket with sockaddr_in, SO_RCVTIMEO and recv. None of this compiles for Windows, and a Windows program cannot fork a Linux binary anyway.

I will split the process half by platform. A posix file keeps the fork/exec child, and a win32 file asks a Linux launcher on loopback to start and stop zdbd for it. That makes the header platform-neutral. The pid becomes a long, because under Wine the launcher is the real parent and the number is still a Linux pid. logPath_ becomes ref_, which is the log file on Linux and the launcher's name for the server on Windows. RawClient switches to platform::Socket with platform::kNoSocket as its sentinel, so connected() no longer assumes a non-negative int. I could wrap signals in each test with #ifdefs instead, but that scatters platform code across every file. A single Terminate() that sends SIGTERM and returns at once, paired with WaitExit, covers the two hostile tests that need the stop while they keep talking to the server.

The duplicated UDP code becomes one ControlExchange(port, code). It sends a control datagram to 127.0.0.1 and returns the answer, or an empty result after two seconds. That keeps the two-second wait both copies used. The contract test used to bind one socket and reuse it for probe, discover and stop. Now each exchange is independent, which should not matter because the server answers the sender of each datagram. The old contract helper's reply buffer was 1030 bytes, so ControlExchange needs room for the discovery reply as well.

The raw-client file loses its POSIX includes and the TempDir/ZdbdProcess code, which moves to the per-platform files. The build still has to pick the right one and supply ZDBD_PATH or the launcher address. ResidentKb reads /proc, and on Windows it probably needs the launcher's help or a -1. The existing tests should pin this down unchanged on Linux: stop over UDP exits with status 0, Terminate lets the running script finish and answer, and the server refuses new logins while it is stopping.